The Scrambled Words printout test reads pages back only as text, so it cannot see colour. On the printed page, the box at the blank between two words of an answer should be shaded grey across both of its rows, and every other empty answer box should stay white. Nothing checks this today, so the shading could vanish, or spread into the letter boxes, and the tests would still pass. The test should fail whenever shading is missing from a blank box or appears in a letter box, and it should not pass on a draw that has no blank to check.

Today scrambledWordsPrintsOnTheHalfChosen prints to page1.pdf and checks the upper half through pdftotext. It compares the pool letters in the puzzle rectangle with AnswerLetters(games->Scramble), and it checks that the number of words found equals that letter count, which is how it knows no "-" stands at the blank. Text extraction says nothing about fills, so the grey at the blank is untested. I need the page as pixels. I will render the PDF with pdftoppm through a RenderPdf helper in PdfCheck, which I still need to add or check, and make sure it renders in the same coordinate space that At maps into. Otherwise the pixel lookups land in the wrong place.

For the sample points I rebuild the answer box width the way the layout must compute it: c = RoundQuotient(2.0 * page.Width / 3 - 2 * page.Margin, games->Draw.MaxAnswerLen), with s as the row step already in use. I sample the centre of each box, at page.Margin + j*c + c/2 and page.Top + row*s + s/2. The centre stays clear of border lines and antialiasing, so an exact compare against QColor(0xC0, 0xC0, 0xC0) or white is fair. For scramble k, row 3k-1 must be grey exactly where Answer[j] is a space and white everywhere else. Row 3k must also be grey at the blank, which covers the "both strips" part. I leave row 3k alone at the other positions, since it probably holds other content.

The obvious gap is a draw with no two-word answer, which would pass without checking any grey at all. So I count the blanks and require at least one. Only the upper half gets pixel checks. The lower half is already compared as the same page shifted by H, and I am not claiming anything about its colours. The header comment should also mention pdftoppm and that the blank is shaded.